The struct that the 8-bit DIB decoder fills is simply called `Picture`. That name is too generic. The shell also deals with "the newest picture from the game thread", so readers cannot easily tell which picture is meant. Give the decoder's output type a name that says it holds a decoded bitmap, without changing any decoding behaviour.

Today `decodeDib` takes a `Picture*`, resets it to an empty `Picture{}` first, and then fills in width, height and 0x00RRGGBB pixels through `PixelSink`, which also holds a `Picture*`. The name is bare, and the surrounding code uses "picture" for other things: `kPictureHeight`, the game thread's picture guarded by `pictureLock`, and the title bitmap. A generic struct name invites confusion and probably a clash as more drawing code arrives. I'll rename the type to something that marks it as decoder output, and update every user in the same step. A type alias would keep the old name alive and the ambiguity with it, so a clean rename is better.

The struct definition and the `decodeDib` declaration next to `kBitmapInfoHeaderSize` have to change. So do the decoder's own signature, the reset, and the `PixelSink` member. Outside the decoder, `ShellState::title`, the reset in `closeDrawingResources`, the fuzz entry point and the DIB tests all name the type. Behaviour stays identical. No new test is needed: the existing RLE8, padding, damage and rejection tests should compile against the new name and pass unchanged.